In the short run for one-element expressions, every assignment is its own step. For something like "x = x + 1", the operation first leaves its result on the stack. Then a separate assignment step reads that result back and writes it into the element. The replay loop also has to treat assignments as a special case next to ordinary operations. I want an assignment of the operation just before it handled by that operation itself. Results must not change: the element gets the value, the assignment flag is set, and the expression's value is 1. Any other kind of assignment must still work.

Today `MakeShortSteps` copies each integer step one for one into `form.shortSteps`, keeping its code and place. It turns left and right into short values that say only whether they are stacked. Where a stacked value lives is implied by the step: the left value is at `place` and the right at `place + 1`. `RunOneReference` then branches on `'h'`. An assignment writes `value(step.right, place + 1)` into the element, sets `assignmentFlag_` and puts 1 at `stack[place]`. Any other code runs `IntegerOperation` into `stack[place]`. So "x = x + 1" costs an addition that stores at place+1, then an assignment that reads it back from place+1.

I want to fold that pair into one step. The step runs the operation, writes the result into the element, and leaves 1 at the assignment's place. Once I do that, a step's place no longer tells where its operands live. The folded addition still reads its left value from its old place+1, yet its result now goes to the assignment's place. Rewriting the operand positions afterwards would be fiddly. Instead, each stacked short value carries its own stack place, set when `ShortValue` builds it. For ordinary steps that is `place` for the left value and `place + 1` for the right. Moving the step's `place` later does not disturb the operands. This needs a `place` field in `TShortValue` and a flag on `TShortStep` saying the step writes the element. The header comment on `place` changes to "where the step's value goes".

I fold only when three things hold. The assignment's right is stacked. The previous step is not already an assigning step. The previous step's place is exactly `place + 1`. The last step to write place+1 produced the value the assignment reads, so folding it is sound. Every other assignment becomes a `'d'` step that assigns: the right value or'ed with zero, which leaves it unchanged. That covers "x = 5" with an operand on the right. It also covers chained assignments, where the previous step already assigns and must keep its own 1 as its value. I add a shared zero short value for this and reuse it in the no-operator fallback "(x)", which keeps its one non-assigning `'d'` step at place 0.

The run loop then has no special case. For each step it reads both values through their own places and calls `IntegerOperation`. If the step assigns, it stores the result with `SetInt`, sets `assignmentFlag_` and replaces the value with 1. It then writes `stack[step.place]`. The result is still taken from `stack[0]`. The narrowing casts of place into `uint8_t` rely on places fitting the short stack of `kShortRun` entries, which already bounds `stack`.

I should check any other code that reads `shortSteps`, or that assumes one short step per integer step or a `'h'` code in them. That includes anything that counts steps against `kShortRun`. These steps no longer contain `'h'`.

Tests should pin down several cases:
- "x = x + 1" on one element gives a single short step, increments the element, sets the assignment flag and yields 1.
- "x = 5" writes 5 and yields 1.
- A chained assignment like "x = x = 3" writes 3 and yields 1. The second assignment must not fold into the first.
- An assignment inside a larger expression, such as "(x = x + 1) + 1", yields 2 with the element incremented. This shows the stacked places stay correct once a step's place moves.
- Plain "(x)" and operator-only expressions give the same values as before.